Saving a patch can give a different result depending on whether the rack editor is open. When the editor is closed, a loaded patch keeps module positions within the rack bounds a load enforces. When the rack is open, its packing pushes panels that sit at or near the right bound further along, past that limit. The next save then records positions that a load would clamp again. Placement from the open rack should stay within the same bounds a load keeps, so a save never depends on whether an editor is open.

Loading clamps a module's x to 0 through 1000000 and its row to 0 through 1000. Those limits are private to the engine's loading code. `PatchArea::packRows` takes each panel's snapped x, moves it to at least the end of the previous panel, and writes that back into `module.x`. So a module at 1000000, followed by more modules in the same row, is shifted past the bound. The engine's snapshot then differs from the one taken without an editor.

I'll make the bounds public constants on `Engine`, as `maxRackX` and `maxRackRow`. The loader and the rack then read the same numbers. In `packRows` I'll cap the packed x at `maxRackX`, so panels past the bound stack on each other rather than run on. I could instead stop packing from writing back to the engine, but the panels share the module's position, so that would split the model. Raising or dropping the load clamp is not an option, because outside input is untrusted. Stacked panels overlap, but the last one still ends past the bound. The existing far-end reachability test keeps its check that `right` exceeds 1000000; only its message changes.

The new test should load a patch twice, first without the editor and then with it open. It should include a module just before the bound, one at the bound, one far beyond it that the load clamps, and two in a clamped far row. The saved text must match in both cases, and still match after a second `syncWithEngine`. Grid snapping of positions near the bound is something I still need to check, since it must not move them.